A hidden browser parser instance can take as long as it likes on a page, so one slow or stuck page can hold up a project run. We need a per-page time limit, in seconds, that users can change in the program settings and that is kept between runs.

The link extractor takes its page time limit from the program setting BrowserPageTimeLimit in its constructor and multiplies it by 1000 to get PageTimeLimitMs. The TProgramSettings struct gets this field with a default of 60 seconds. RegisterSettings, however, only binds the other fields such as MaxPageSize, MaxFileSize and LowSpeedLimit to the settings storage. Without a binding, a user's value would never be loaded or saved, and the limit would always be the built-in default.

The fix is one more AddValue call, typed vtInteger like its neighbours and placed next to LowSpeedLimit, since both are transfer limits. I am not adding any range check here. It is worth looking at how a zero or negative value behaves in the extractor, because the comments on nearby settings use 0 to mean unlimited or off, while this field's comment gives no such meaning. A test should pin down that a stored BrowserPageTimeLimit value survives a save-and-load round trip, and that the default stays at 60 when the value is absent.